Integer attributes in the XML effect descriptions are read in a way that breaks on out-of-range values. A number too large for an int gives undefined behaviour. We want the leading integer of the attribute, saturated to the int range, so hostile or corrupt files load predictably.

Right now IntAttr returns the fallback only when the attribute is missing. Otherwise it runs sscanf with "%d" and returns 0 if that fails. The trouble is that "%d" gives undefined behaviour when the digits don't fit in an int, so a value like "99999999999" can land on anything. strtol with base 10 reports overflow by saturating its long result, so clamping that to the 32-bit int limits gives a well-defined value. I spell the limits as -2147483647L - 1 and 2147483647L rather than using numeric_limits. Text with no leading integer still comes back as 0, because strtol returns 0 there, which matches the old sscanf-failure path. Leading whitespace and a trailing suffix act as before: the leading integer wins.

The random-emitter preset reader has an IntAttr with the same body, so it gets the same fix plus the algorithm and cstdlib includes. This file needs cstdlib. Tests should cover huge positive and negative values clamping to INT_MAX and INT_MIN, non-numeric text giving 0, a missing attribute giving the fallback, and "12abc" giving 12.